The login-storm workstation reports, in its login line, whether it ran the whole integrity check. Today that flag comes from the database engine's own claim about itself, so it is wrong if the engine is not the expected kind, or if the engine sets or reports its state differently from what the storm assumes. The storm script relies on this column to tell which workstations paid the cost of the check. The flag should instead reflect what the process actually did: read at least the whole local database file.

Right now, after start-up, the workstation takes ctx().cnLocalBD, dynamic_casts its engine to db::SqlCipherEngine, and asks integrityChecked(). If the connection is missing or the engine is some other type, checked silently becomes 0. Even when the cast works, the value only says the engine believes a check happened, not that this process did the reading. The line already reports read bytes from /proc/self/io rchar, measured across start-up and login. That is a more direct witness: a full integrity check must read the whole file, and the comment I'm adding notes that nothing else a workstation does comes near that amount.

So I'll take the size of the local database file, resolved through files::resolve on ctx().sRutaBDLocal, once start-up has finished and before waiting for the go signal. Then, after the login, I'll set checked when bytes is at least that size. QFileInfo needs its include, and so does platform/Files.h. The engine cast is then no longer used here. The header comment should say what "checked" now means.

There are edge cases. If the path doesn't resolve or the file is missing, size() gives 0 or less, so I guard with fileSize > 0 to avoid a false 1. The size is read after start-up, so if start-up ended early the file might not exist yet, and that guard applies. The threshold assumes the check is the only thing that reads a file-sized amount. A test should run one workstation with the day's check record forgotten and expect 1, then a second run expecting 0.